When poiguard-report is given a file that is not a track, such as a daily log passed by mistake, it quietly skips every line and reports little or nothing. It should stop with a clear error that names the file and says where tracks are written and which setting turns track logging on. Separately, its warning count should include section events as well as warnings.

Today main calls readTrack on each file, which returns nothing. readTrack counts every complete non-comment line that is not a record, and a last line cut off, into drive.skipped. A foreign file therefore only shows up as "no position" plus a large "Left out" count, which doesn't tell the user they gave the wrong file. I'm having readTrack return false when it reads whole lines and none of them is a record. main then prints that the file is not a track, points to logs/track_YYYYMMDD.csv and trackLog=true in config.txt, and returns 1. A file cut off partway, or one with only a header, still counts as a track: only complete non-comment lines count as foreign. The track test should assert that every cut point still yields true.

The GPX writer now turns section events into waypoints alongside the warnings, so the tally in main changes from kind == 'W' to kind != 'P' to count them too. The header comment and the test helper readText need matching updates.